The single-payment screen's Back and Next buttons are built and handled by the main window, which must know every screen's internals. The screen itself should own those buttons and their handling, so that the window stays small and the screens can be driven through a narrow interface.

Right now the main window creates every chain button in BuildChainButtons and AddChainButton. It also holds the Screen enum and forward declarations for each screen class. So the payment screen's Back and Next logic sits in the window, away from the controls it reads. My plan is a ScreenChain interface that frmMain implements. It offers ShowScreen, ShowBusy/ShowFree, Choices, RunClick, api and screens. SinglePaymentScreen keeps the container it was built in and gets a JoinChain that stores the chain pointer. That method adds cmdSinglePaymentBack and cmdSinglePaymentNext and connects their clicks to private handlers. The net-price screen follows the same pattern.

Back goes to SinglePrivateQuote. Next shows busy, reads the choices and View(), and runs SinglePaymentNext inside RunClick. Only if RunClick succeeds and showConfirmation is set does it fill the confirm screen, with the private quote's text, and show it. ShowFree runs either way. m_chain is null until JoinChain, so the buttons must not exist before then. A test should click Next with and without confirmation and check which screen is visible and that the busy image is cleared.